The fault injector in the scanner simulator can only spoil the timing of volumes. It can add jitter, make volumes late, drop them, repeat steps and stop a run early. It cannot spoil the data itself. A plug-in's handling of a sudden global signal jump, or of head motion, therefore cannot be exercised. I want two new `--faults` items, `spike` and `shift`. Each takes a probability and an optional size. I also want a plan that already exists to keep dropping, repeating and delaying the same volumes for a given seed when these items are added to it.

Today `parseFaults` accepts jitter, late, drop, repeat, stop-at and seed, and it refuses any other key with a message listing those six. `FaultDice` holds one `std::mt19937_64` seeded from the plan. `next()` draws the jitter roll, then the late, drop and repeat chances, all from that single stream. `chance` always draws, so one fault does not change the others' choices, except that a drop skips the repeat chance. That guarantee only covers faults that are already in the sequence, though.

For the grammar I follow the shape of `late=P:SIZE`. Spike and shift are both "P" or "P:SIZE", so I add a small template, `parseChanceWithSize`. It reads the probability before the colon with `parseProbability` and hands the remainder to a lambda. When no colon is present, the size keeps its default, which is 5 % for spike and 1 voxel for shift in `FaultPlan`. The spike size goes through a new `parsePercent`. It strips one trailing '%' and reads a double from -100 to 1000 with `parseDouble`, rejecting 0 because a zero spike changes nothing. The shift size is a whole number from -1024 to 1024 read with `parseLong`, and 0 is rejected for the same reason. A trailing colon with nothing after it hands an empty string to the size parser, which should fail. I'll assert that in the refusal test, along with "spike=0.1:0", "spike=0.1:-101%", "shift=0.1:1.5" and "spike=2". Both the unknown-key message and the examples message have to list the new items.

The main design choice is where the spike and shift rolls come from. If I appended two more `chance` calls on `random_`, every later volume's jitter, late, drop and repeat rolls would slide along the stream. Adding `spike=0.01` to a plan would then silently move its drops, and runs people compare against would change. So I give the spoiling its own `spoilRandom_`, seeded from the plan seed XORed with a fixed odd constant, 0x9e3779b97f4a7c15, so the two streams differ. `chance` becomes static and takes the engine to draw from. The timing calls pass `random_` and the spoil calls pass `spoilRandom_`. Both spoil chances always draw, which keeps spike and shift independent of each other too. A spike and a shift may fall on the same volume, and I see no reason to forbid that. The comment above the constructor and the header comment should explain why the separate stream exists.

Elsewhere, `FaultPlan` gains the four fields and a `spoils()` check that feeds into `any()`, and `VolumeFaults` gains `spike` and `shift` flags. The host has to apply the spoiling to the row before the volume becomes visible. The application also has to parse the faults earlier, because a shift by a multiple of the volume width along x wraps back onto itself. It should be refused against the real dims, which the parser cannot see, and the notice text should mention spiked and shifted volumes. That width check lives outside this file, and I'd want to confirm it runs before anything starts.

Tests should pin down four things. First, explicit negative sizes parse, so "-8%" and "-3" work. Second, the defaults apply when the size is omitted. Third, the refusal cases fail. Most important, the same plan with and without spoiling gives identical delayMs, drop and repeat volume by volume. Over a thousand volumes, the plan without spoiling should never set spike or shift, and a spoil rate of 0.3 should come out near 0.3.